When a loaded SIP server setting holds a value that fits none of a check box's choices, the form keeps its own list to mark and later clear that box. Every other rejected choice goes through the shared loaded-choices tracker. Check boxes should be flagged and cleared through that same tracker, so that all rejected choices behave alike and are tracked in one place.

Right now `restoreBox` calls `loaded.reject(box, nullptr, name, text.trimmed())`. It also appends the box and its own "Invalid value - loaded %1 '%2' is not one of the choices" message to `m_rejectedBoxes`. `markLoaded` first calls `loaded.markRows()` and then walks that list with `markFieldError`. `chosen` calls `loaded.forget(widget)` and then scans the list backwards to unmark and drop the matching box. The header comment gives the reason: the tracker only marks labels. So the form has a second, parallel record that has to stay in step with `loaded`.

The tracker's second argument probably names the widget that should carry the error mark. Instead of extending the side list, I pass `box` there and let `loaded` own both the marking and the forgetting. Then `markLoaded` reduces to `loaded.markRows()`, `chosen` reduces to `loaded.forget(widget)`, and the `m_rejectedBoxes` member and the `QPair` include can go from the header. The existing `field->setText(text)` after the rejection stays, because the box's signal has already written "0" over the text.

I still need to check that the tracker's message for a check box matches what users saw before, and whether `forget` clears the field mark as well as the label. A test should load an invalid check box value and then check three things: `markLoaded` returns false, the box carries an error, and choosing the box removes the error.